Toolkit windows are invisible to assistive technology. A screen reader or UI Automation client that asks one of our windows for its accessible element gets nothing useful. It cannot walk the widget tree, including list headers and rows. It is not told when a menu or tooltip popup opens or closes, and it keeps stale references after a window is destroyed. Each window should expose an accessible root and the elements under it, report the right role, raise widget events, and cleanly detach clients when it goes away.

Right now the window procedure does nothing with WM_GETOBJECT, so nothing answers a UI Automation client and accessibility events raised by widgets through the host have nowhere to go. I want the window to answer the root object id with a root provider. The lParam has to be compared as a 32-bit LONG, because on x64 the high half is not a sign extension. I pass it on sign-extended, and anything else goes to DefWindowProcW. Automation support is optional at runtime, so if the UIA functions are unavailable I return 0. I also only do disconnection work once automation has actually been used.

Providers can outlive the window, since clients hold references. So I won't have them point at the Window directly. They share a HostLink that the window refreshes through AccessLink(). The destructor clears it, and DisconnectAccessibility nulls its hwnd and calls returnRawElementProvider with a null provider. That way a provider finds out the window is gone instead of dereferencing freed memory. FromHandle maps an HWND back to a Window, but only when the window procedure is ours, so foreign windows yield null. WindowRole is virtual so Popup can report Menu or ToolTip and Pane otherwise. Popup raises opened and closed events, with the close raised before the dismissed callback, because that callback may delete the popup.

Tests should pin the tree order: scroll bars, then header items, then rows, with Next going from the last header to the first row. Every item's parent should be the list, and the root should answer no parent or siblings. They should also check that elements outlive their widget, and cover hit tests, focus and runtime ids.